Texture objects keep their OpenGL texture name as a public, writable field. The name is freed only by a hand-written destructor, so any code or test can overwrite, copy or fake it. Ownership of the GL name should live in the texture itself, released exactly once. Callers should get read-only access to the id, which is 0 until Load.

Right now Texture::Load calls glGenTextures straight into the public textureId, and ~Texture calls glDeleteTextures and then RenderState::ForgetTexture. Because the field is public, tests set it by hand: MakeTexture generates a name and sets the target without ever loading. A copied or tampered Texture could delete the same name twice or leak it. The project already has a gl_name.h header. I'll hold a private TextureName member, set it through GenerateName<TextureName>(glGenTextures), and drop the explicit destructor so the member frees the name. Callers get TextureId() for read access. One thing I still need to confirm is that the name wrapper, or something it calls, still tells RenderState to forget the texture. If it doesn't, bindings cached in RenderState go stale once the name is reused.

Every reader of textureId has to switch to TextureId(), including the framebuffer attachment code. RenderBuffer also moves to an owning pointer and to the shared framebuffer name. Tests can no longer inject an id. MakeTexture should really Load a 1x1 texture and swallow the log output. The tests should pin down that BindTexture still issues glBindTexture with TextureId(). They should also check that the cached unit state matches that id.